Several parts of the road scheme and of the views' text drawing are not pinned by any test. Nothing checks which ticks of the offset ruler carry labels or where those labels sit. Nothing checks where the dL label goes when no path exists, how the car's black lines and the number plate are drawn, or whether text backgrounds are opaque or transparent in each view. A change to any of these would pass unnoticed. I want tests that fix these behaviours: offset labels every second tick, every fifth when A exceeds 60 m; dL 0.0 at x = 40 with no path marked; the car's measured lines and plate; opaque text only in the table.

The ruler test, EachRulerStopsAtItsLastWholeTick, collects the grey ruler lines into distance and offset tick sets. For the distance ruler it also gathers the centred labels on the label row and compares them with every labelStep-th tick. The offset ruler is checked only for its ticks: first at 0, last at offsetLast, one per metre. Its labels are never looked at. I want to extend this test rather than write a new one, because the same cases already give the layout, yStart and the scale the labels depend on.

In the same loop over d.texts I catch the right-aligned texts at x = width - 15 as offset labels. I assert each one's y equals trunc(yStart - value * scale - 7), so a label stands 7 px above its tick, and mirroring is covered because yStart already switches to roadCentreY. RulerEndCase gets an offsetStep field, and I build the expected set from 0 to offsetLast in that step. The existing cases all use 2. The rule is every second label up to A = 60 m and every fifth beyond, so I add one case at A = 60 (step 2) and one at A = 63 (step 5) to fix the boundary. Both reach q above 50, so their distance step is 10. The offsetLast values of 11 and 16 need checking against the actual layout. Cases whose offsetLast is -1 give an empty expected set, which matches having no labels at all, and that is a useful edge case in itself.

Next is the no-path case. Setting alpha and both wedge angles to 0 should leave a scene with hasPath false. I expect the dL label to read "dL = 0.0 м" at x = 40, 35 px below the band's lower edge, and no pathBand or pathBoundary pixels. The point is that the label must not take its x from a path that does not exist.

For the car, I filter the solid 1 px black lines and compare the first eight in order. These are the four pillars from the cabin corners at ±0.7 m to the roof at ±0.6 m, then the wheels: front before rear, above the body before below it. The expected points are built from plateX and roadCentreY with the scale and trunc, mirroring the drawing arithmetic. The top wheel row has an extra -1. I use ASSERT_GE on the count so that later black lines do not break the test. For the plate I probe pixels: plateFace inside the column at X - 1 between trunc(Y ∓ 0.3 s), not just outside that range, and plateRim in the columns at X - 2 and X. That gives the face two dark columns and pins its exact vertical extent.

Last, the text background modes cover all three views, so they belong in a cross-view test, not a SchemeView fixture. The front view and the scheme, with info on and one warning so the panel draws, should be Transparent. The stats table should be Opaque. I require at least eight texts per view so the loop is never empty by accident.

I am not sure every one of these behaviours already holds in the drawing code. The offset label thinning and the background modes especially may need changes in the views. I will run the tests and fix the code where they disagree, rather than adjust the expected values to whatever it currently does.